While a LongWork is active, every input event except those aimed at the cancel widget is dropped with a beep. That includes a dialog the work itself opens. If the busy code asks the user something mid-way, such as a name, a confirmation, or a choice, the user cannot type into the dialog or press its buttons. The program then waits forever on a question nobody can answer. A modal window that appears after the work began should take input as usual. Everything else should stay blocked, and the cancel widget should keep working.

Today the InputFilter lets an event through only when its target is the cancel widget, something inside it, or the window handle of the cancel widget's window. Any other target is refused. So a QInputDialog that the work runs with exec() gets its keys and clicks eaten, and its window handle is refused too. I want a second allowed area: the active modal widget. It should count only if it is not the one that was already modal when the innermost LongWork started. If I allowed any modal widget, work started from inside a modal dialog would leave that dialog's own fields live, and the busy state would stop meaning anything there.

So the filter needs to remember the modal widget at start. I store it in a QPointer beside cancel and save and restore it in the constructor and destructor, the same way outerCancel_ is handled, which means the header gains outerModal_. The existing widget-or-window-handle test becomes a static helper that takes an area, and I apply it to both the cancel widget and the new modal. That way the window handle of the dialog passes input on to its widgets, where the filter checks it again. Calling QApplication::activeModalWidget needs a QApplication, so I guard the constructor with qobject_cast and fall back to null. The filter's allowed() only runs from the installed event filter, and widgets probably mean a QApplication exists there anyway. The include changes from QCoreApplication and QGuiApplication to QApplication. The header comment should also describe the new rule.

A test should show a typed key in the busy window dropped with a beep, and the cancel button still clicking. It should show a close refused with a beep, so the beep count rises by two. An input dialog opened during the work should accept "yes" and return it. After the work ends, typing should reach the edit again.